Several test helper headers each carry their own copy of "read a whole file into bytes" and "write bytes to a file". The copies differ in names and in how strictly they check errors. Tests should share one definition so file I/O behaves the same everywhere and failures get reported consistently.

This header defines ReadFile, which returns an empty Bytes when the file can't be opened, and WriteFile, which asserts that fopen succeeds, the fwrite count matches and fclose returns 0. Another helper header has near-identical ReadBytes and WriteBytes, and its WriteBytes ignores the fwrite result and the fclose status. A third test has a string-taking WriteFile. The duplication is why short writes go unnoticed in some tests and not others.

I'll lift ReadFile and WriteFile into one shared tests/common header and include it here and in the other two places. I'll keep the stricter write checks, including the empty-buffer case that skips fwrite. The other header keeps WriteBytes, because it also creates parent folders; it will just forward to WriteFile. Its ReadBytes goes away, so callers in the archive, local-folder and dtex tests have to switch to ReadFile. The test that passed std::string bytes still needs a look to confirm the shared signature accepts its arguments. Existing byte comparisons should keep passing unchanged.